When a file that is really UTF-8 contains even one damaged or invalid byte, encoding detection falls back to code page 936. Every non-ASCII name in the file then comes out garbled, not just the one near the bad byte. A UTF-8 file with a few stray bad bytes should still be read as UTF-8. Genuine code page 936 files should still be read as code page 936.

Right now `CodePage::detect` checks for byte-order marks first. After that it picks UTF-8 only if the bytes are not pure ASCII and `isValidUtf8` accepts the whole buffer. Anything else becomes `TextEncoding::Ansi`. The check is all-or-nothing, so a single corrupt byte in a large UTF-8 file flips the whole file to CP936. That does far more damage than decoding the bad byte as a replacement would. I could relax `isValidUtf8` itself, but other callers probably depend on its strict meaning.

So I'll keep the change in `detect`. I'll walk the buffer with `utf8SequenceLength`. An invalid position counts as damaged and advances one byte. A valid sequence advances by its length, and I only count it when it is longer than one byte. The file is UTF-8 if it has at least one multi-byte sequence and that count is at least eight times the damaged count. CP936 text only forms valid UTF-8 by chance, so its ratio should stay low.

Edge cases behave as follows:
- Pure ASCII still goes to Ansi, because there are zero sequences.
- Fully valid UTF-8 passes, because there is no damage.
- Short CP936 snippets that happen to be valid UTF-8 still pass as UTF-8, as before.

The header comment needs rewording to match. Tests should cover:
- UTF-8 with one bad byte among many multi-byte characters, which should give Utf8.
- Typical CP936 text, which should give Ansi.
- The ratio at exactly eight sequences per damaged byte, and one sequence below that.
- ASCII-only input.